The text conversion request that libcurl sends has no bound on its total duration. A server that answers by trickling in a byte every few hundred milliseconds never looks stalled, so the request can run on far longer than anyone wants to wait. The whole request needs a deadline, taken from the client's settings. When the deadline passes, the request should fail with a clear error naming it, such as "no whole answer within 2 s". The test suite should prove this holds against an answer that keeps trickling in.

CurlHttpClient is built from routes and a set of four numeric settings. As I read it, a request today only ends on a stall or on a connect failure. A slow but steady answer slips past any stall detection, because bytes keep arriving. That is the gap: nothing limits the request as a whole. The fourth setting should act as a total deadline in seconds. Past it, the reply comes back with ok false and the error text "no whole answer within N s". I still need to check how those settings reach the curl handle, and whether the error path reports this case distinctly or folds it into a generic timeout message.

The test uses a local QTcpServer. The client's post runs in std::async, because post blocks. The settings are {5, 5, 5, 2}, so the deadline is 2 s while the other limits stay at 5. The server sends a header with Content-Length 100, then writes one byte each time the future is not ready after a 300 ms wait. It stops at an 8 s ceiling so a broken build cannot hang. The byte loop keeps the connection alive past any stall limit, so only the deadline can end it. The test then asserts three things: the reply is not ok, the error text matches exactly, and the elapsed time is under 4 s. That proves the 2 s deadline fired, not the 5 s limits.

There are edge cases. The peer is aborted after the loop so the client thread cannot linger. The waitForBytesWritten call keeps the writes flowing, since there is no event loop in the main thread. A new QElapsedTimer include is needed. The file's header comment should also mention the deadline.